The test display-adapter plugins no longer match the plugin interface. Flip now takes a block describing the flip, not a bare array of three words. The plugins each copy video pixels by hand and assume tightly packed rows. They need to build and behave correctly again.

This plugin's ReadVideoPixels allocates width×height×4 bytes, memcpys the whole buffer and reports a row length equal to the width. That only works while rows are packed tightly. The same block is repeated in the other test plugins. The header probably now offers a shared CopyVideoPixels helper that takes a source stride and fills in width, height and rowLength. Calling it with a stride of v->width*4 keeps today's behaviour and removes the copy from each plugin. I should check how the helper allocates, so that FreeVideoPixels still releases the memory the right way.

Flip's signature has to become const qzFlipBlock*, or the export won't match the header's typedef. This plugin ignores the block, so only the parameter type changes. The logging plugin reads the block's fields instead. A test should still load this plugin, read video pixels, and get the right dimensions and pixel values back.